When the read window for an exchange file refuses the file, for example because it belongs to another region, the user only sees the window's fixed message 1 and never learns what is actually wrong. The message should keep its title and text but also say the specific problem. A file that is merely damaged is not a wrong-region file, so it should show only the precise error for the bad line.

Today ExchangeDialog::Run shows MsgBox1Name and MsgBox1Text when a read is refused (outcome.FileRefused()) and drops outcome.error entirely. Only the other branch passes outcome.error, under the window title. So a user whose file says it is not one of region 007 only gets the generic shipped text. My fix is to append a blank line and outcome.error to MsgBox1Text. I am not replacing the shipped text, because message 1 is part of the window's known face. The command-line read path changes the same way: it emits message 1 and then still fails with outcome.error, instead of returning from a single call that gives message 1 together with outcome.error.

The test for the fancier read should now check that the title is message 1's name. The body should start with MsgBox1Text followed by "\n\n" and contain "not one of region 007". I also want a case that pins the other branch. A loft file whose pigeon line is one character short, at 29 characters, is damaged rather than foreign. It should show the window title and a message mentioning "line 1: a pigeon line of 29 characters", not message 1. I clear the recorded messages between the two cases so each assertion reads only its own dialog's output.